The folder-compare test that checks a user stop halts between pairs is meant to run fully, but with many tiny files the whole compare can end before its first progress text, and then the test only skips. The test should build a workload where each pair takes long enough that the stop lands mid-compare and the halt is actually checked.

The test HaltStopsBetweenPairs builds 1500 pairs of 20 numbered lines, the new side with one extra line. It sets UserStop from OnStatus and calls GTEST_SKIP when no status text ever came. Since the comparer's per-pair work is getting cheaper (CompareBytes avoids a second NUL scan on equal chunks, and workers take a reference to their pair instead of copying it), such tiny pairs probably finish before the first progress text, which per the new comment comes after 100 ms. The skip then hides the whole check. Raising the count of tiny pairs would mostly lengthen the walk. Making each line compare slower puts the progress text inside the comparing itself.

So I build NumberedLines(5000) once and reuse it, and use 300 pairs, each new file having one extra "new" line. Found must then equal 300, Pairs must hold fewer than 300, and each pair done must read "differs fNNNN +1 -0" in order. The exit status must be 2. The skip stays as a guard for a very fast machine.